During a build the window freezes: it cannot repaint, it shows no progress, and closing it has no effect until the e-book is finished. When a build fails, the user sees one generic failure message instead of the actual reason. Building should leave the window responsive and show the percentage done in the title. Closing the window mid-build should stop the build, clean up what it wrote, and end the program. Users also want to drop PDFs and folders onto the window, and have them added the same way the add-file and add-folder buttons add them.

Right now `build()` does all the work on the window's own thread. It checks the book name and the list itself, showing `kNeedName` or `kNeedFiles`. It sets the busy pointer through the small `BusyPointer` guard, then calls `builder::write_ebook` and waits for it to return. The progress callback it is given also runs on that thread, so the window is probably not servicing events while pieces are written. The end is always `kBuildFailed` or `kBuilt`, and the `BuildResult` sits unused in the `BuildReport`. Nothing lets a close interrupt the build, because no close can be handled until `write_ebook` returns.

The existing progress callback suggests an alternative: pump the window's events from inside it. I don't want that. It would make every command re-entrant in the middle of a build, and the builder would depend on the window. Instead I'll run `write_ebook` on its own `std::thread` inside a `BuildJob`, which holds the thread, an atomic cancel flag and the result. The worker never touches the window. It reports only through `Desktop::post`, whose tasks run on the window's thread in order. The progress lambda converts bytes to a percent, with `total == 0` counting as 100. It posts only when the percent differs from `job->reported`, so the queue isn't flooded; only the worker reads or writes that field. The worker's final post calls `finish_build`. Posted tasks run in order, so the end always lands after every progress caption. `finish_build` joins the thread, takes the result, drops the job, clears the busy pointer and the caption percent, and then shows `kBuilt` or `builder::message(result.failure)`.

The input checks move ahead of the thread: `builder::check_request` runs first, and a bad request just shows its message without starting anything. Closing gets its own path. `close_window` ends the process at once when idle. Otherwise it sets `closing` and the cancel flag, and `finish_build` later calls `end_process` instead of showing a message. The builder still needs a look to confirm that it removes its partial files on cancel. `~WindowState` also cancels and joins, because the lambdas hold `&state` and `&desktop` and must not outlive them.

While a build runs, no other command may touch the list, since the worker is reading `books.entries()` through the request. So `run_command` and `drop_paths` both return nothing when `building(state)` is true. I'm gathering the commands behind one `run_command(role, ...)` that returns `Changes`, so both windows redraw only what moved. A move changes the selection but not the count, and anything else that alters the list changes the count. Dropping sorts the paths with `natural_less` on their base names. Folders expand through the same listing logic that add-folder uses, now pulled into `add_folder_files`, while files go through `is_accepted_file`. Appending stops when the list is full, and the scratch text is left untouched.

Other pieces have to follow. The header changes: `WindowState` takes and keeps `app_dir`, is non-copyable, and holds the job. `startup_check` reads the folder from the state. Both windows probably need to call `run_command`, `drop_paths` and `close_window`. The builder probably needs `check_request`, `message`, `stub_path` and a cancel pointer in `BuildRequest`, and the scripted desktop in the tests has to implement `post`.

Tests should pin down several things. A missing stub gives the message, opens the home page and ends the process. Each role produces the right `Changes`. A build posts rising captions and then exactly one end message. Commands and drops are ignored mid-build. Closing mid-build ends the process without a message. Drops come out in natural order, with folders expanded and non-PDFs skipped.